The publication password dialog behaves differently from what publications expect. It compares the typed password case-sensitively. It shows only a title and a prompt, not the separate message. After a wrong entry it returns silently instead of showing the error box with the publication's alert picture. I want the password accepted regardless of case, and all the configured texts shown. A wrong entry should show the error box once, so readers know why they were refused.

Today AskPassword takes title, prompt, password, OK and Cancel captions as separate strings. It routes through RunInputDialog with the "password" kind and returns 6 on an exact match, 2 on cancel and 7 otherwise, with no feedback. The dialog needs more texts: the message, the prompt, the error text and the error picture. Adding them as more positional strings would give eight look-alike string parameters that are easy to mix up. So AskPassword will take a PasswordTexts struct instead, and InputDialogRequest gains a prompt field. The comparison becomes case-insensitive on the Qt side. A wrong entry runs RunMessageDialog with the error text and picture before it returns 7. At the same time the dialog code moves from mainwindow/ to dialogs/, and DialogBackend grows a Choose method for file choosers.

This test file has to follow all of that. The includes move to dialogs/. FakeDialogs must override Choose, so I give it the same behaviour as its Input: count the call, hand back the typed text and return accept. NameForm's designated initializer spells out .prompt = {} so every field stays explicit. The automation trace test must now build PasswordTexts. It pushes the scripted answer "secret" and passes "SECRET" as the password, so the expected 6 pins down the case-insensitive match. Cancel still gives 2. I don't cover the wrong-password path here. It would consume a second scripted answer for the error box, and probably deserves its own test later.